The test file for program start-up no longer matches the project's formatting. Several long lines run past the column limit now used across the code. These include the helper that starts the program on a disk of its own, the expected read-only-folder message, the disk-full set-up script and a wait assertion. There is also a stray double blank line before that helper. The file should match what the formatter produces, so that a format check passes and later diffs hold only real changes. No test may change what it checks or how it runs.

The file holds the start-up tests: the signal tests instantiated over SIGTERM and SIGINT, the ProgramOnOwnDisk helper, and the read-only and full-disk tests. Their behaviour is fine. The problem is layout. Some lines are longer than the width the code is now formatted to. That is probably a narrower column limit applied throughout, since the neighbouring files wrap their long concatenations the same way. Two blank lines also sit between the INSTANTIATE_TEST_SUITE_P call and the comment that opens ProgramOnOwnDisk, where one is the norm.

I mean to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. I also don't want to switch formatting off around these strings. They are ordinary concatenations, and the tool's breaks read well enough: a break before an operand, with continuation indentation under the call's arguments.

The risky part is that every reflowed line is a string whose exact bytes matter. In ProgramOnOwnDisk the shell script passed to world.root.File has nested quoting: single quotes around the sh -c body, escaped double quotes around "$0", and the folder and LUMIVOX_PROGRAM passed as quoted positional arguments. A line break may only fall between + operands, never inside a literal, so the text of the script stays the same. In the full-disk test the set-up command is an adjacent-literal pair after database, and the wrap has to keep both halves intact, including the spaces at their edges. The expected output in AReadOnlyDataFolderIsNamedAsTheCause must stay byte-identical to what LockFailureText builds. That means "Error: Lumivox cannot write to its folder ", the folder twice, "Lumivox.lock: Read-only file system", and the closing advice to make the folder writable and start Lumivox again. I will check each reflowed literal against the old one character by character.

The ASSERT_TRUE on WaitFor with a streamed ReadWholeFile(log) gets split so that the << part moves to its own line. That is purely a layout change, and the message streamed on failure stays the same.

Other files are reformatted alongside this one. That includes the core-control tests and the program's main file. The main file also moves the setting of quitThroughLoop so it comes right after the last start-up box, before the crash handlers and the rest of the set-up. That is a real change in behaviour, but it is separate from this file, and nothing here has to follow it. This file only changes in layout.

No new test is needed. The existing ones are the check: the signal tests, the read-only folder test and the full-disk test should all pass exactly as before. The full-disk test still skips when no private mount namespace is available. A format check over the file should then report nothing to change. If any expected string had been altered by mistake, the EXPECT_EQ on run.Output() or the wait for the disk-full text in the log would fail, so those tests already cover the one real risk.